When a page script navigates to a blob URL as a page, for example by setting the page's address to a blob or clicking a link to a blob with no file name, the window should refuse it. The refusal should be reported the same way as any other refused navigation. The page should stay where it was, and nothing should be saved.

In on_download_destination, a blob navigation reaches the download path because it might be a file the page is saving. Once the window is alive and has an on_download handler, the code builds a proposed path from the suggested name inside the app's download folder and hands it to the handler. If there is no suggested name, that path is probably just the folder, or empty. So a blob the script meant to show as a page is treated as a download instead of being refused as the navigation it really was.

My plan is to check early, before any path is proposed. If the URI is a blob URL (is_blob_url) and the suggested name is null or empty, I pass the URI to m_spec.on_navigation when that handler exists, so the window's rule reports it like any other refused destination. Then I set state->refused, cancel the download, and return TRUE. A blob that has a file name still takes the normal download path. I am not adding a separate blocking rule, because reusing on_navigation keeps the reporting consistent with other refusals. The test should cover both cases: a location.href set to a blob and a link click to a blob with no name. For each, it should check that the blocked count rises by one, the URL is unchanged, the page state survives, and no download appears.